Quillora's desktop entry only starts the program or opens one file. Desktops that offer per-application actions in a launcher or dock menu, such as a right-click on the icon, show nothing for it. Users want their recent projects listed there, named by file name, so that one click opens the project. The list must follow the recent-projects memory: when projects come and go, the entry must lose the stale items. Actions, groups and keys that the user added to the entry by hand must stay untouched.

Today registerProjectFileType writes the MIME package and then rewrites the desktop entry through desktopEntry. That function takes the Exec value from execValue and merges our fixed set of keys from entryKeys into whatever entry already exists. It keeps the user's own keys, comments and other groups. Nothing in the entry describes desktop actions, so launchers have nothing to offer beyond the plain Exec line. The registration also has no way to learn the recent projects. Its constructor takes only the program, the data and config homes, and the cache mode.

I plan to pass the recent list in as a callback rather than a fixed list, so the registration reads the list at the moment it writes. The platform wiring passes a lambda that returns platform.memory.recentProjects(). When the callback is empty I treat the list as empty, so other constructions need nothing new.

For the Exec of each action I need the program and the project path each quoted as one argument. execValue already quotes the program only when it must and then appends " %f". I split that quoting out into execArgument, and execValue becomes that call plus " %f". The actions then reuse the same quoting and escaping for both the program and the project path. Their Exec carries no %f, because the path itself is the argument. Writing a second quoting routine for paths would risk the two drifting apart.

The entry gets an Actions key whose value is built by recentActions, for example "recent-1;recent-2;", and one "[Desktop Action recent-N]" group per project. Each group holds a Name with the file name and the Exec line. I add Actions through entryKeys only when there is at least one project, so the existing merge places it like any other key of ours. The groups are more awkward, because the merge in desktopEntry only looks at the main group. So a separate pass, withRecentProjects, runs over the merged text. It first removes every group whose header starts with "[Desktop Action recent-", using groupEnd to find where each one ends. It then appends fresh groups, with blank lines between them, and adds a leading blank line only when the file does not already end in one. Groups with other names, including the user's own actions, are left in place. The one case the merge cannot handle alone is a list that has shrunk to nothing. Actions is then no longer among our keys and would survive as a foreign key pointing at groups that are gone. So in desktopEntry I drop an Actions line whose value begins with "recent-" when it is not among our keys.

There are some edge cases. A project's file name could contain a line break, which would end the Name value early. I replace carriage returns and line feeds in it with spaces. Paths with blanks, quotes, "$", "%" or backslashes have to reach the program intact, and execArgument covers that. Line endings should follow the file's own, which is why I build every new line through TextLines::line and use text.end.

Tests should cover several things. A fresh entry with two projects should get Actions and two groups in order, with the right Name and Exec. Running again with one project should leave exactly one recent group. Running with an empty list should remove both the groups and an Actions value that begins with "recent-". A user's "[Desktop Action foo]" group and its comments should survive. A project path containing spaces, quotes and "$" should come out properly quoted. A file name with a newline should end up on a single line. Running twice in a row should give the same output both times.